The audit log verifier's tests build only well-formed logs: entries numbered one after another, plus restarts. Several cases the verifier has to judge have no test. There are entries whose chain is valid but whose numbers skip, repeat or go backwards. There is a kept tail whose number matches but whose chain value does not. There are entry numbers too large for 64 bits. And there are messages holding control characters. I want each of these to give a fixed verdict, naming the right finding and line, so that a valid chain is never taken alone as proof that a log is intact.

The test fixture `Log` builds a key, a header line and a run of entries numbered consecutively. It can restart the chain, and `Text()` joins the lines with CRLF. `Verify(key, text, anchor)` returns a `Verdict` carrying a `finding`, the `line` it points at and the count of intact `entries`. `ReadTail` reads a number and chain back from a line. Every log the tests can build today has correct numbering. That means nothing shows whether the verifier checks the number sequence on its own, or whether it would accept a log where every HMAC links but the numbers are wrong.

To build such logs I need the fixture to write one entry at a time with a chosen number. The entry must still be chained properly onto the previous `tail.chain` through `EntryLine`, so that only the number is wrong. I also need a way to append arbitrary text, such as a number too big to format from a `uint64_t`. For that I compute the HMAC over the previous chain bytes followed by the text myself, then append " #" and the hex digest. Both helpers update `tail`, so logs can keep growing after them.

For the numbering, the header is line 1 and the first entry is line 2. The table sets the expected verdicts. A log starting at 2 is Removed at line 2 with no intact entries. {1,3,4} and {1,2,4} are Removed at the first gap. A repeat, a 0 or a step back is Changed at the offending line. {1,3,3} and {1,5,4} are Changed at line 3, not Removed. So a jump counts as missing entries only when the numbers go on counting from it; otherwise the jumping line itself is named. Whether the verifier already draws that distinction still needs a look, and it may need adjusting.

The anchor test records each entry's chain value as it is appended. Index 0 holds the header's chain. An anchor for the last entry, for an earlier entry (the file grew after the tail was kept) or for the header is Intact. The anchor must then fail whenever its number is paired with the wrong chain: the previous entry's chain, one flipped bit, a later chain, an entry's chain on the header, or an all-zero chain. Each of these is Changed at the line of that number. An anchor one entry past the file is Truncated. After a restart, the anchor counts inside the new chain. So an anchor holding entry 2 of the first chain, checked against a log that restarts at line 5, is Changed at line 7.

Overflow matters because a careless decimal parse wraps 2^64 to 0 and 2^64+1 to 1, which would look like a valid first entry. The largest accepted case, 18446744073709551609, must read back exactly through `ReadTail`. 2^64, 2^64+1, 2^65+1 and a 23-digit number must be refused. As a first entry, none of them is ever Intact, and the verdict points at line 2.

For messages, every byte from 0x00 to 0x1F and 0x7F should be written as "?". That includes tab, CR and LF, which would otherwise break the line format. Space, "~" and any byte at 0x80 or above, so UTF-8 sequences and stray high bytes too, stay as they are. Each such line must still verify as Intact against its own tail. That shows the replacement happens before the chain is computed, not after it.